Disabled items in the menu panel are hard to read: their text is drawn in the menu's border colour, which is too faint against the menu background. Disabled text should stay legible while still looking disabled. Check marks and submenu triangles should also appear as filled shapes with no outline.

In TB_MenuPanel::OnPaintHandler, disabled items get a brush built from style.MenuBorderColor. That colour is meant for the one-pixel frame pen, not for text, so disabled labels nearly vanish on the menu's ground. The style already has ButtonDisabledFontColor, which is picked to be read on a surface, so I'll use it for the disabledText brush. The frame pen keeps MenuBorderColor. A new style field just for menus would be the other route, but reusing the button colour keeps disabled text consistent across controls. I'll leave a short comment saying why.

While setting g.Brush per item, I also set g.Pen to nullptr. The pen last set on g is probably the frame pen, and marks and triangles drawn after it could pick up its outline. Whether every later shape call treats a null pen as "fill only" still needs a look. A test should paint a disabled item and check that its text uses ButtonDisabledFontColor, and that marks have no stroked edge.